Every test that needs the silent track the program pads covers with regenerates it by running ffmpeg. The copies also differ: some are 0.2 seconds long, others 1 second with ADTS framing "as the build makes it". Tests should use the exact silent AAC the build ships beside the program, so they match what users get.

Today ShipSilentTrack runs ffmpeg with an anullsrc source at 44100 Hz stereo, trims to 0.2 s, encodes AAC and writes roreravconvert.aac into the program folder. Several fixtures do their own version of this. Some use -t 1 with -f adts because they say that is how the build makes it, and one test re-synthesises the file just before running. So the tests check a track that only roughly matches the shipped one, and each fixture spawns a process to make it. The build already places roreravconvert.aac under QUILL_BINARY_DIR's bin folder, so copying that file is both more faithful and cheaper than re-encoding. I use std::filesystem::copy_file with overwrite_existing, so a stale file from an earlier run gets replaced. I use the error_code overload so a missing source returns false instead of throwing, which keeps the bool result callers already check.

The other fixtures should all call ShipSilentTrack, or copy the same file, in place of inlined ffmpeg. The per-test synthesis in AShortCoverIsSilentForItsOwnLength can go. The fixture that runs ExportSaved still copies only when the file is missing. Tests should confirm the cover stage still pads correctly with the shipped track.